The tests for column letters, cell references and cell ranges split each unit across two small TEST cases. One covers what the unit accepts and the other covers what it refuses, or one covers parsing and the other covers contains/intersects. To see how a unit behaves, a reader has to look at two places. I want one test per unit for ColumnLetters, CellRef and CellRange, with a name that says everything the test checks. The assertions should stay exactly as they are, so coverage does not change and the suite reads as one story per unit. The same consolidation is happening in the other test files.

Right now the file has six TEST cases for three units. ColumnLetters has one test for round-tripping numbers and letters, including the lower-case "ak", and a second test for inputs that are not a column: bad strings, a non-ASCII letter, and ColumnLetters(16385) returning an empty string. CellRef has one test for plain, absolute and lower-case addresses plus toString, and a second for bad addresses, which ends in a try block. CellRange has one test for parsing, including the bad forms and the fromText throw, and a second for contains and intersects on the A8:G39 block. Each pair describes one unit, and splitting them buys little.

I could keep the split and just rename the tests. That would leave the scattering in place. A shared fixture would add structure that these free functions and value types don't need. The simplest approach is to fold the body of each second test into the first, with no new helpers, and rename the first test so its name covers both halves. For example, the CellRange test becomes ParsesRangesInEitherOrderContainsAndIntersects. Every EXPECT stays the same, so nothing about what is checked changes. In the CellRange merge I'll keep a blank line between the parsing checks and the block checks so the two parts stay visually separate.

One behaviour does change, and I need to think it through. The CellRange test opens with ASSERT_TRUE(r) on A8:J39. Before the merge, a failure there stopped only the parsing test. Now it also skips the contains/intersects checks. That is acceptable: if a plain range like A8:J39 fails to parse, the block checks built on CellRange::parse would be meaningless anyway. The refusal loops use EXPECT_FALSE, so one bad case still doesn't hide the others. The CellRef try block moves with the rest of its test and should behave the same inside the merged body.

Outside this file, anything that filters gtest by an old test name will break. That includes the old names RefusesWhatIsNotAColumn, BadAddressesAreErrorsNotCrashes and ContainsAndIntersects, so CI scripts or local filter lists still need a check. The same pattern applies to the password-hash, Cp950 and prompter tests. The zip helper is also being consolidated there, with ZipEntryNames reading through ReadZip and an optional order list, so I'll keep the naming style consistent across those files.

No new assertions are needed. The merged tests should keep the same coverage as before: both directions of the column round-trip and every rejected column string, each valid and invalid cell address, the throwing path, and both ordering and containment for ranges. Running the suite before and after should show the same set of checks passing, just under three test names instead of six.